Parameters called "spec" are ambiguous here, because the type they hold is itself a "Spec" (TColorSpec, TStyleToolSpec). Readers can't tell at a glance what the argument means. Rename such parameters to say what they hold, colour or style, with no change in behaviour.

SetColour parses a six-digit hex "RRGGBB" string. It fails on a bad parse or a wrong length, then stores the value as 0x00BBGGRR into a TColorSpec parameter named spec. That name repeats the type instead of describing the role. The same thing happens with ReadStyle and Apply, whose TStyleToolSpec parameter is also called spec. I am renaming the SetColour parameter to colour, spelled the way the function name spells it, and the style-tool parameters to style. A name like "color" would clash with the local capability pointers called color in Apply.

This is a rename only. The parse, the length check, the Fail message and the byte swap all stay the same. I need to update the comment above SetColour that says "set on spec" so it matches the new name. Callers pass arguments by position, so they probably need no edits, though a header declaration with the old name still needs a look. No new test is needed beyond the existing tests for colour parsing and style application, which should still pass unchanged.